The test reader for the documents' work file buf.xls only checks cell contents after LibreOffice turns it back into .xlsx. Nothing checks how the document prints. Rows too short for their text, text that overlaps or runs off the page, or cell text missing from the paper all go unnoticed, yet that is what the operator sees on paper. The tests should catch those faults.

Today WorkFileReader converts buf.xls to buf.xlsx in a temp dir through office::LibreOffice::Shared(), opens it with office::Workbook::Open and returns the active sheet, so tests compare cell text. Print layout is never looked at. A row that clips its text, or a column whose text spills over its neighbour or past the margin, still passes every check. I want the reader to also convert the same xls to PDF with FileFormat::Pdf next to the xlsx. It should then assert through a shared helper, PdfLayoutIsClean, that the layout is clean: rows tall enough, no text overlapping or off the page. The helper also takes the sheet's cell texts, gathered by SheetTexts from the opened sheet, so it can confirm each one appears on the paper.

I use EXPECT_TRUE rather than ASSERT so the returned sheet still feeds the caller's cell checks when layout fails. Doing this inside the reader means every work-file test gets it for free. The same helper should also go into the other printing tests (CUPS output, text PDF, certificate template), where only the layout form without texts applies to raw print jobs. One extra LibreOffice conversion per read is the cost.